If a port fault stops a clone read partway, the window reports it and resets the sequence. The read check may already have changed the working image, and that change stays behind. An abandoned read should leave the user's image exactly as it was before the read started.

When a read runs, the read check (the `takeOverOptions` hook) writes into the radio's working image while the transfer is still going. If the read ends normally or fails through its own path, that image is presumably handled. When the poll sees a port fault, though, the window reports it and calls `easyReset` in the middle of the read. The reset probably just stops the operation and leaves the image as the check left it, so an edit the user never asked for survives. Now that clone commands go through the document with `BeginRead` and `ApplyRead`, a stray byte in the working image would also leak into the document's history. I want the reset to put the working image back to its state before the read whenever it abandons a running read. Restoring it in the window would not work, because the sequence is the part that knows a read was under way.

For the test, I make the check write byte 0x2A9E. I keep the far end from finishing the stream and tick at most five times, until an E2 has gone out. I first assert that the image really differs from the user's. I then call `easyReset(1)` and expect the document untouched and no operation running.